The batch-program window offers no way to work with configuration files, so operators cannot save or load printer configuration from it. It should gain configuration-file actions tied to the current session, matching what the command line is also getting.

Right now AppWindows builds the windows and wires MainWindowButton::ProgLote to prgLote_->open(), but TfmPrgLote carries nothing for configuration files. The CLI side is getting an addConfigCommands registration in allCliCommands, so the GUI should expose the same capability. Rather than give TfmPrgLote its own dependency on Session, I will keep that logic in a separate config/ConfigFileActions unit. I will call installConfigFileActions(*prgLote_, session) once in the AppWindows constructor, right after the opener is set up, because prgLote_ and session both exist there. That keeps the window class thin, and the actions can probably share code with the CLI commands.

The new header has to be included here. The actions must not outlive session or prgLote_; AppWindows owns prgLote_, but session is only passed to its constructor by reference. The simulator also gets a --serial option for register 078, which tells simulated printers apart when testing several side by side. A test should check that the actions act on the session's printer, maybe with two simulators that have different serials.